The command-line parser hardcodes "zelk" as the program name whenever the arguments give none, or the first one has an empty file-name part. A table built for another program, such as a test tool, should fall back to its own name. This keeps usage and help texts right for every table, not just zelk's.

Today `program_name` takes only the argument vector. It returns the file-name part after the last slash of the first element, and falls back to the `kDefaultProgramName` constant "zelk" when the vector is empty or that part is empty. The table itself is becoming a struct that carries a root entry, with a name, about text and pass-through help, next to its commands. So the fallback should come from `table.root.name`, not a constant tied to one program. I'll pass the root into `program_name` from `parse_cli` and drop the constant entirely, so no second place can drift from the table. zelk's own table probably supplies "zelk" as its root name, so its behaviour should not change.

Both fallback cases need covering. An empty vector means `words` is empty too. A first element like "" or one ending in a slash gives an empty name. A test should parse a table rooted as "tool" with {"", "--help"} and expect "Usage: tool". Parsing an empty vector should still succeed with no command chosen.